On the new rescue code screen, keyboard users get stuck after asking to validate the code. Once the progress screen closes, the focus is not on the entry field, so they must click before typing the code back. Pressing Return in the field also does nothing, even after the code is confirmed. Typing should go straight into the field, and Return should move on to the next screen, just like "Go Next", but only once the code is confirmed.

Right now viewDidLoad wires only the next and validate buttons, so returnPressed on rescueCodeEntryTextfield does nothing. type2RecordMade posts kUpdated and dismisses the progress, then leaves the focus wherever it ends up. The view's refresh can move focus to the field when it appears while the validate button holds focus. But the progress was covering the screen when the code was asked for, so the focus probably sits elsewhere by the time the progress goes away. That is why I set the focus after dismissProgress, and only if rescueCodeNeedsValidation is false, so the field is actually visible.

For Return, I don't want to call navigateNext unconditionally. The guard should match what makes the next button show, rescueCodeIsBackedUp, together with the field being visible. With a partial code, Return should leave us on this screen. A test should pin the whole keyboard path. Space on the button, then the focus lands in the field after the progress closes. Return with 23 characters stays on this screen. Return with the full code reaches SetIDPasswordViewController, whose first password field should get the focus, so that screen needs its own focus change too.